A move, game start or game end that a network link reported just before it ended can still reach the board later. By then this side may have connected elsewhere or started a local game. The board should act only on reports from the link that is up now, so stale ones do not disturb the current game.

Today GameView::MessageReceived handles MSG_NET_PUT, MSG_NET_GAME_START and MSG_NET_GAME_END as soon as they come in. The only guard is for a put: it is dropped when mode is not GAME_NETWORK. That is not enough. A report that sat in the queue while the link ended and a new one came up still finds mode set to network, and a stale start or end would reset the board. NetView now stamps each board report with FIELD_LINK and offers IsCurrentLink. So I filter all three message kinds through netView->IsCurrentLink before any handling, and drop them when netView is null.

I move the per-message handling into a private LinkReport and keep MSG_TICK and the default in MessageReceived. The filter then sits in one place rather than in three cases, and the existing mode check on puts stays as it is. The header needs the declaration. The tests post these reports directly, so they must now add FIELD_LINK with the number of a link that was forced up before any real one (0). A test should also pin down that a report naming an old link leaves the board unchanged.